When a QSO carries ADIF fields that have no column in the logbook, such as MY_GRIDSQUARE, SIG_INFO or application-defined fields, they are dropped as soon as the QSO is saved, imported or edited. Export then gives back less than was imported. These extra fields should be kept with their QSO through logging, bulk import, editing, reading back and clearing the logbook. Older logbook files should gain whatever storage they need when opened. A file that cannot be written to should still open and read as before, and a QSO should never be saved half-stored.

FileLogStore writes only the fixed columns today. saveNewQSOtoLog runs a single insert. saveAllQSOsToLog inserts every row inside one immediate transaction. updateQSO runs an update and then asks oneRowChanged whether exactly one row was hit. query reads rows through qsorow::readRow. QsoClass already has an extraFields collection, but nothing here stores it, so anything that is not a column disappears on the first write, and an edit saved back would lose it too. addMissingParts runs the bundled LogbookAdditions.sql against an existing file, and that is where older logbooks pick up newer schema parts.

The fields go into their own table, qso_fields, keyed by the QSO's rowid. That keeps the logbook schema fixed however many odd fields turn up. Every write path then has to cover two tables, and the only way that holds together is a transaction around both. In saveNewQSOtoLog I open a transaction only when the QSO has extra fields, so a plain QSO is saved exactly as before. The rollback in the shared failure lambda also runs only in that case. For a bulk save I check once whether any QSO has fields, make sure the table exists before the transaction begins, and keep one extrafieldstore::Inserter for the whole loop so its statement is prepared once. updateQSO now always runs in a transaction. The update and the one-row check come first. If no row changed, I roll back and return that result as it is, before touching the fields. Only then do I replace the QSO's field set and commit.

Reading matters as much as writing. If the field load fails, query has to treat that like a failed select and return no QSOs. A caller holding a QSO without its fields would save it back and wipe them. That leaves one edge case to handle: an old file opened read-only never gets the table. The load therefore has to treat a missing table as "no fields" rather than as an error, otherwise such a logbook would stop reading at all. I also still need to check whether replace creates the table when it is needed, since updateQSO does not call ensure first.

deleteAllQsos could keep its single runStatement call and rely on the per-row trigger that clears fields. That would fire once per QSO, though, so I clear qso_fields in one statement before the logbook and dxlist, inside the same begin/commit. Because that statement needs the table to exist, I call ensure first and roll back on failure. The DX info reset runs only on success, as it does now.

addMissingParts moves into logbookfiles, so the field store can reuse the same additions. The shared version refuses files that fail identityProblem and wraps the script in a savepoint, which works inside a caller's transaction as well as on its own. It rolls back to the savepoint when the script fails. FileLogStore then only opens the file and delegates.

The tests should store a QSO with a couple of extra fields, one of them with a type, and read it back with the same set. They should then edit it, removing one field, changing the case of a name and adding another, and check the rows in qso_fields directly. The older-logbook test should drop qso_fields and check that the table, its index and its triggers come back on open. A read-only copy without the table must still read its QSO.